When a record's data element happens to read as a header whose claims actually check out, the store now treats it as a header even though the record's own intact header names it as data. If those stray bytes name another record's data element, the piece is taken out of the record it belongs to, and the other record's data can be claimed by it. A data element named by an intact, checking header should stay data whatever its bytes look like, so that records stay whole. The tests should cover this case alongside the existing "reads as a header" cases.

In KeepHeaders, an element nothing names becomes a header. So does any named element for which sizes.ClaimsCheckOut passes. The rest wait until their namers are decided. The comment justifies this by saying data bytes almost never name elements whose sizes add up. "Almost never" is not never, though. A record's last piece can read whole as a header naming the other record's data element: one chunk of 1 byte, 5 bytes held padded to 6. That piece checks out, so it is made a header even though the Whole record's intact header names it. That splits the record and probably steals the Keep record's data element.

The rule I want is narrower. An element whose claims check out is a header unless another element whose claims also check out names it. A damaged header's claims almost never check out either, so it still cannot turn an intact header into its data. An intact header naming a lookalike piece wins, though. For that I need, for each element, the elements that name it. I'll build a namedBy list next to named and namers, filled in the same loop. The check then becomes checksOut(i) with none_of over namedBy[i] using checksOut.

ClaimsCheckOut may now run on namers as well as on the named element, and some elements get asked about more than once. So I'll memoise the result in a three-state vector: Unchecked, CheckOut, DoNot. Each element is then checked at most once, and only when something actually needs the answer. The loop's first condition still short-circuits for unnamed elements. A ring of elements naming only each other remains unresolved, as before. The header comment needs to say the new rule, including the rare case of a data element whose bytes check out as a header's.

For the test, the Case payload builder must reach both of Keep's ids, its header and then its data element. So its parameter becomes the full id vector from RecordIds, and the existing cases use at(0) where they named the header. The new case ends Whole with headerLikeTail(5, {keep.at(1)}), and the test should pin that piece 1 is read as Whole's data.